Dithering to a two-colour palette, the black-and-white output of the Otsu quantizer, is slow on large pictures. Every pixel along the curve goes through the general nearest-entry mapping. The pixel reads also wander between rows in a way the memory system does not anticipate. I want large two-colour dithering to run noticeably faster while every pixel gets exactly the same palette index as today. That includes ties between the two colours and nearly transparent pixels. Other palettes, and saliency-guided dithering, must also keep producing the same output.

Today `CurveInBatches` hands the ditherer two parallel int arrays per batch, one of x and one of y, a few thousand at a time. For each pixel, `runBatch` in `Dither` computes x + y * width. `begin` starts the partial sum of the older queue boxes. `finish` adds the newest box, clamps and truncates to bytes, and packs an ARGB. It then calls `map(palette, c, p)` and takes the error box from `entries[chosen]`. The x and y are carried as `pendingX`/`pendingY` only so that the saliency branch can feed them to `BlueNoisePerturb`.

For a two-entry palette the `map` call dominates. It goes through the full search with integer distances, the pack back to ARGB and the entry lookup, all in the serial chain between pixels. Two more costs apply to every palette. The Gilbert curve jumps between rows, so loads of `pixels[p]` and stores to `indices[p]` miss without warning. The batches also carry two arrays plus a multiply per pixel where one linear index would do.

I will have the curve producer emit `uint32_t` positions x + y * width directly. That halves the batch memory, moves the per-pixel multiply out of the ditherer into the curve walker and limits the picture to 2^32 pixels. I will document that limit on `CurveInBatches`. With the positions in hand, `runBatch` can prefetch `pixels` and, for writing, `indices` a fixed distance ahead, but only while that lookahead is still inside the batch. For the pair I decide the nearest entry in vector lanes. Entry 1 is at least as near as entry 0 exactly when 2·(v·(e1−e0)) ≥ |e1|² − |e0|². The right side is precomputed once as `pairBound`. Every product and partial sum here is an integer below 2^24, so float arithmetic is exact in any order, and ≥ gives the later entry on a tie. The alpha rule sends lane 3 (alpha) of 15 or less to entry 0. The result is a mask that selects both the index bit and the entry lanes for the error box, with no branch and no return trip through ARGB.

I prefer this to speeding up `map` itself because the general search has to stay correct for any count. A mapper-specific shortcut, on the other hand, has to be opted into. So the fast path is gated at compile time on the mapper exposing `kNearestOfTwo`, which `OtsuNearest` will declare. At run time it also needs count == 2 and no saliency. The saliency branch perturbs and remaps with the real `map`, so it stays on the old route. There it recovers x and y as p % width and p / width. I still need to confirm that `OtsuNearest`'s search really breaks ties toward the later entry and treats alpha ≤ 15 as entry 0. If it does not, the lane decision would diverge.

The remaining edges are these. The end-of-curve call now passes a negative `next` (−1) instead of a bool, so `finish` starts no new pixel. The threaded ring in `CurveInBatches` must store positions too, and after a stop it needs somewhere to run out the curve. The single-thread walker writes each position as uint32(x) + uint32(y) * uint32(width).

Tests should compare the indices against the old `map`-based result across many colour pairs. They should cover exact ties, alpha values of 15 and 16, and pixels whose sums clamp at 0 and 255. They should run on a picture large enough for the two-thread walker, on one thread and on several, and check identical output. A stop midway should still return false cleanly. Saliency runs and palettes with more than two entries should be unchanged.